When a thread tab opens from its stored log, the page stays empty for a moment. The log is parsed on a worker thread, but each parsed chunk reaches the GUI thread only through the event loop. So the window lays out and paints the new tab before any responses are written, and the reader sees a blank page first. The first screenful of responses should already be in the page when the tab first shows. The rest of the log and the single end-of-load report can still come afterwards, as now.

Today the worker's run loop parses each chunk of the log and hands it to the GUI thread with a queued invokeMethod lambda. That lambda appends the chunk to `ready` and calls Drain. When the log ends, another queued lambda sets `parsed` and calls Drain, and Drain calls ReportDone once `parsed` is set. Nothing reaches the GUI thread until the event loop runs. That loop also lays out and paints the window for the new tab, so the paint usually comes first.

To fix this, the GUI thread has to be able to wait for chunks right after Start. I am replacing the queued lambdas with a hand-over list guarded by a mutex and condition variable. The worker appends a chunk, or sets workerDone at the end, notifies, and still queues a Drain. The queued wake-up stays so the rest of the load keeps flowing through the event loop as before. A new RenderFirstScreen blocks on the condition variable, takes what was handed over, and renders it. It loops until the tab reports FirstScreenWritten, the tab is no longer wanted, or the log is exhausted. I considered spinning the event loop with processEvents, but that would run the very layout and paint I want to get ahead of, and any other queued work too. The explicit hand-over avoids that. `parsed` now means the GUI thread took the last chunk, which is why TakeHanded copies workerDone into it.

Some edge cases need care. A log that ends within the first screen is all of the log, so the tab must be told to send what it held back by calling EndFirstScreen when TabHoldsList holds. A render callback that pumps events can consume the queued Drain that would report the end. So RenderFirstScreen queues one more Drain when parsing has finished. Drain itself becomes TakeHanded, then RenderReady, which is the old body without the report, then ReportDone only when `parsed` is set and we are not inside a draining pass. ReportDone must still fire only once. The doneReported flag probably already guards that, but it needs a look. TTavuBrowser needs FirstScreenWritten, and StartCacheLoader should call RenderFirstScreen right after Start.

A test should run the loader with a small ChunkSize. It should check that after RenderFirstScreen returns, the first screen is written and no report has come. From the first response, at least FirstScreenSize responses should be rendered. From a place near the end, all 1000 should be rendered. It should then check that exactly one report follows through the event loop. The ThreadFlow test that hooked the first chunk callback has to hook the page's first insert instead, since the chunk now lands before the tab is reachable.